Across the sources, function signatures and a few switch statements are wrapped at inconsistent widths. Some break well short of the line length the rest of the code uses, and others are laid out by hand. The code should be laid out consistently with one formatter's settings and a wider column limit, so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly as it is.

In this file two signatures are wrapped earlier than a wider column limit would need. The internal helper find_past_counted_entries breaks before its begin_id out-parameter, and the exported CUGetTagListChangeId breaks after flags. With the wider limit, the helper fits on one line. The exported function still needs a break, now after pBeginId, with the continuation aligned under the opening parenthesis. Its matching declaration in the header has to be rewrapped the same way so the two stay textually alike. The other files get the same treatment: short switch cases go on one line, and initialisers and long parameter lists are rewrapped.

I am letting the formatter produce the whole layout rather than adjusting a few lines by hand, so the output stays reproducible and later runs do not undo it. Nothing semantic changes. Parameter order, types, the QRVAPI and extern "C" linkage, and the bodies are all untouched. The check is that the project builds with identical exported signatures and that existing tests pass unchanged. No new test is needed, though a formatter check in CI would probably stop the wrapping from drifting again.